Every test and benchmark that exercises disk streaming sets up its sample file and streamed zone by hand. The stream test fixture has its own file writer. The thread test and the benchmark each write a raw file with fopen and fwrite, then assign zoneFile and set streamFromDisk themselves. These copies have already drifted apart: only one of them handles a header, a trailer or big-endian data. Streamed-zone setup should live once in the shared engine test helpers, so a new streaming test cannot leave out a field the loader would set.

The shared test header already has LoadZone, which fills a zone's tables from a SampleSpec and accepts a resident frame count. Streaming tests then also have to set zoneFile, zoneDataOffset and zoneSwap for the zone, and set the engine-wide streamFromDisk. Three callers do this separately. The stream fixture sets all of it. The thread test and the benchmark set only zoneFile and streamFromDisk, and rely on the offset and swap being zero. Writing the file is duplicated the same way. Only the fixture version supports a header, big-endian byte order and trailing bytes.

I'll move both jobs into the shared header as free inline functions. One writes a sample file: header filler bytes, then the frames from SampleBytes, reversed per sample when big-endian is requested, then trailer filler bytes. It returns the FSSpec from FSSpecFromPath. The other calls LoadZone with kResidentStreamFrames as the resident length, then sets the file, data offset and swap flag, and turns on streamFromDisk. The defaults are offset 0, no swap, and keys 1 to 127, so the simple callers stay short. The benchmark passes its own key per zone. I will leave the header size as a parameter rather than baking in the fixture's kHeaderBytes. The fixture keeps a thin wrapper that builds the path and passes kHeaderBytes. The header now needs algorithm, fstream, string and the Files header.

One loss: the fixture used to EXPECT that FSSpecFromPath returned noErr, and the thread test used ASSERT. The shared helper can't use gtest macros because the benchmark includes it, so it ignores the status. A broken path will probably show up later as failed reads. The existing BitForBit, trailer and short-note tests should pass unchanged; that pins down that the shared setup matches what the fixture did by hand.